The shared line-rows grid can only lay out rows for the new-order window and the order editor. The quotation windows and the quotation-to-order conversion need the same grid with their own columns, a different frame heading, and a different frame position and size.

Right now the grid's `Layout` enum has just `SalesAdd` and `SalesDetail`. `columns()` picks between their two column tables with a ternary. `buildRowZero` creates Frame1 with the title "销售明细" hard-coded and places it at top 1920 with height 4935. The width is 7095 for the detail layout and 7215 otherwise. Quotations show name, specification, price, quantity, discount and total in their own positions, and their frame sits elsewhere under another caption. So nothing in the grid fits them as it stands.

I'm adding a `Quotation` layout with its own column table, and `columns()` becomes a switch. I'm making the caption, top and height fields of `Variant`, rather than branching on the layout again. Their defaults keep the current values, so the existing sales windows don't change, and each quotation window can set what it needs. Width stays tied to `detail`, so a quotation gets 7215. Tests should pin that the sales windows still produce the old frame, and that a quotation variant honours the caption and geometry it is given.